Today `korvane-vad update` can update only one dock's controller per run. Someone with several docks has to run it once per dock and wait through each update in turn. I want one update run to handle every attached dock (`--all`), or several docks named by repeating `--device`, all at the same time. It should report each dock's result, and the run should fail when any dock fails.

The header's GlobalOptions holds a single `device` string, the location or ID of the one controller to use, and UpdateOptions offers only `file`, `yes` and `noWait`. There is only `updateCommand`, which works on one chosen controller. To choose several docks, the parser has to collect every `--device` value. I will add a `devices` vector to GlobalOptions and keep `device` as the first value given. That way `version`, `list` and single-dock update keep reading one string and do not need to change. The parser code then copies the front of `devices` into `device`. I will also add an `all` flag to UpdateOptions.

The parallel path is different enough to get its own entry point, `updateSeveralCommand`, in a new file. It needs a worker and a controller link per dock, one progress line per dock, a summary table or a single JSON document, and a single confirmation for all the docks. Routing: the update callback goes to it when `--all` is set or more than one `--device` is given; otherwise it uses `updateCommand`. Edge cases: `--all` together with `--device` is a usage error. No attached docks means the no-dock failure. A dock named twice is updated only once. Tests should pin down that routing, the rejection of both options together, the duplicate handling, and exit status 1 when any dock fails.